The test that chooses an item from the node list's context menu carries its own copy of the logic for finding and clicking the popup menu. Several test files repeat this logic, with small differences between copies. The node-menu test should use the same shared way of acting on the next popup, so the tests behave alike and have less duplicated code to keep in step.

Today ChooseFromNodeMenu schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activePopupWidget() as a QMenu and asserts it is non-null. It then walks the actions and mouse-clicks the centre of every action whose text matches the caption. After scheduling that timer, it focuses the "Nodes" list and presses Key_Menu. This check runs exactly once, so if the popup is not yet open when the timer fires, the assertion fails and nothing is chosen. Other test files keep similar popup code, such as an OnNextPopup that retries on a timer. That code is being moved into shared support headers, so this file should call a shared ChooseFromNextPopup(caption) rather than keep its own copy.

Once the body is a single call, the QMenu and QTimer includes are no longer needed. I still need to check that the fixture header brings in ChooseFromNextPopup. The call must stay before the Key_Menu press, because that press opens the menu the helper waits for. The existing tests that pick node-menu items should still pass.